The header analysis has one function, AnalyseHDR, that does everything to an XHDR Message-ID list: choosing it, checking its host and group, and writing the ranges of articles not yet here. Its name says nothing of what it produces, and its single long body is hard to follow. It should carry a name that says what it does, and the work should be split into readable steps. Results must stay the same.

Today AnalyseHDR takes the first *.xhdr.dat file whose host is not putting off work. Along the way it drops corrupt files and files with an unknown server. It then looks up the group, opens or appends to the ".range" file, and writes ranges for the Message-IDs that are not known yet. Selection, validation and range writing all sit in one function with many early returns. I want to rename it RangesFromMessageIdList, so that the declaration and comment in the header say it turns a list of Message-IDs into ranges for its host. I also want to pull the selection out into a helper that returns a picked list, or a final result when the call has to end early. The per-list counts go into a small struct as well.

The return values must not move. It gives 1 when no HDR files remain and 0 otherwise, including when all hosts are busy, where timer_xhdr is raised to at least 1. The existing test already covers busy hosts, defective lines, an empty result, appending to an earlier range file and the ctr_range count. So I only rename the calls in the test and expect identical output. The HeaderAnalysisTick comment has to use the new name. The overview filing side, which is being split into message-ID and lookup helpers, relabels its log prefix from XmanAddNew to "Header filing".